The installer's language is passed around as a bare int code, so callers like prerequisiteCommands accept values the installer never ships in, and silently fall back to "en" folders. The installer is built for one language (Danish); calls should state that and only accept supported languages.

Today prerequisiteCommands takes an int installerLanguage and hands it to languageFolder. That function maps the Windows primary language codes 6, 7 and 10 to "da", "de" and "es" and sends anything else to "en". Callers pass a global int, and other code branches on it too: the wizard sends Back from the SetupType page to Welcome when it is 7, and the solver file names depend on 10. Those codes stand for builds the installer does not have; the medium only carries the Danish prerequisite folders. I am replacing the int with an enum, InstallerLanguage, declared in setup/InstallerLanguage.h, which this header now includes. The example in the top comment and the wizard calls switch to BuildLanguage.

An int range check would still leave dead branches in place. With an enum, the switch in languageFolder handles every enumerator, and the compiler flags any new language. A final return "da" keeps the function from falling off its end. The wizard's Back step stops branching on the language, and the texts stop taking a language parameter. Generator, dictionary and drawer lookups remain int-keyed, because those languages are picked by the user; I rename their parameters so they are not confused with the installer's language. A test should check that prerequisiteCommands with Danish produces paths under sourceRoot + "ie5/da/" and "HHUpd/da/".